The clock schedules refreshes at the OOC moment where the IC text or an event line should change. But converting that IC moment to OOC time and back can round to an IC time a hair short of it. A refresh scheduled there then redraws the old text and is wasted, and the change shows up only on a later tick. Scheduled refreshes should land at a moment that really shows the new IC fields.

Today oocTime turns an IC moment into OOC seconds. icTime then takes it back with its own scaling, and each conversion rounds once. So icTime(oocTime(t)) can come out one or two ulps below t. dateAt truncates, so it then gives the previous second, and the previous day at midnight. Callers such as nextTimeTextChange and nextEventLinesChange want the first OOC moment whose fields are t's. A plain oocTime answer can be that moment or a sliver before it.

I'll add oocTimeReaching. It starts from oocTime and steps upward with std::nextafter toward infinity while icTime of the candidate is still below the target. Since only two roundings are involved, a few steps always suffice. I cap the loop at 64 steps anyway, and I stop on a non-finite value so that an unreachable moment comes back unchanged. I prefer stepping by ulps over adding a fixed epsilon, because an epsilon scales wrongly across magnitudes and could skip past the true first moment. The header comment promises the first such time, and stepping one ulp at a time keeps that promise. Both callers route their OOC answer through the new function. Tests should check that icTime of the result is at least the target at whole-second and midnight boundaries, and that infinities pass through. While I'm here, I'll realign the trailing comments in dateAt.